The source code has no single consistent layout. Many lines in the date-format code, the tests, the SQLite helper functions and the DBF field codec run well past a reasonable width. `switch` statements are written two ways: some put case labels flush with the `switch` and keep each body on the label's line, others indent the labels. Some tiny functions sit on one line.

This makes diffs noisy and the code harder to read side by side. I want every source file laid out to one agreed style, with no change at all in behaviour or in message text.

In `DateFormat`, several lines are far longer than the rest of the code. These include the `refuse` lambda that builds the "The date format … is refused:" message, the loop that upper-cases the year run, and the check that a one-letter month or day needs a separator. The `adjacent` computation in `Parse` is also long. The `switch` in `Format` puts `case 'M':`, `case 'D':` and `case 'Y':` at the same depth as the `switch`, with each body and `break` on one line. The SQLite helpers, by contrast, already indent their case labels but also keep bodies on the label line. So even files next to each other disagree.

There is no functional defect here. The problem is simply that nothing enforces a layout, so each file drifted. Fixing only `DateFormat` by hand would leave the others as they are and invite new drift. I would rather apply one formatter style across the whole tree in a single pass. Under that style, lines wrap at a fixed width, case labels are indented inside the `switch`, each case body sits on its own lines, and short functions like `IsNull` are no longer kept on one line. The test file, the SQLite value functions and the DBF `Where` class all get the same treatment at the same time, so the style is settled everywhere at once.

The main thing to watch is that the formatter only moves tokens. For example, the `default:` branch in `Format` has no `break` and must stay that way. The concatenated error strings in `refuse`, `ToTextFunction` and `ToNumberFunction` must keep exactly the same pieces in the same order, so the messages callers see do not change. The same holds for the `Where::Fail` message built from the record number and field name. Where a condition breaks across lines, as in the separator check, its grouping must be kept by the existing parentheses, not just suggested by indentation. Macro-heavy test lines such as `EXPECT_EQ(...) << c.path << " " << LastError();` just move the streamed part to a continuation line.

Besides the sources themselves, the style should probably be recorded somewhere the formatter picks up automatically. That way the next edit does not undo this one. Whether any build or review step should check it still needs a look.

For tests, behaviour should be pinned by what already exists. `SettingsTest.DateFormatsAreAcceptedOrRefused` covers the accepted and refused patterns and the written form of 2008-01-05. The dictionary and connection tests cover the error codes. All of them should pass unchanged. Running the formatter a second time over the tree should produce no further edits, which shows the layout is stable.